The screen-reader test helper reports what kind of widget something is, what it is called and where it sits, but it cannot tell what an edit field actually contains. End-to-end tests need to read a text field's contents through accessibility to check what the application shows and saves.

Today readNode fills in an Accessible with its role, name, description, place, enabled and focused state, and depth. It keeps nothing that says where on the bus the widget lives. That means no later call can go back to the same object, and the contents of an edit field are not its name, so nothing we have returns them. I'll record node.service and node.path on each Accessible. A new reader method then calls org.a11y.atspi.Text's GetText on that object from offset 0 to -1, meaning the whole text, and returns the first reply argument as a string.

I am reusing the existing call, replyOf and callTimeoutMs plumbing rather than adding a separate path. A widget that has no Text interface, or a reply that errors or times out, gives an empty value through value(0), which matches the "empty for others" promise in the header. A test should type into an edit and check that the reader returns exactly that text, and that a button gives an empty string.